Opening a session asks whether a table exists about a dozen times, and every time that is a fresh query against the SQLite catalogue. The index step that runs at each opening also re-reads every index even when nothing has changed since its last run. Both should become cheap when the schema is unchanged. The answers must stay exact: they have to follow changes made by this connection, by other connections, and inside transactions, including ones that are rolled back. Views must not count as tables, and table names are compared without regard to case.

Today tabelleVorhanden runs a SELECT on sqlite_master on every call, with type='table' and LOWER(name)=LOWER(?1). I want to read the lower-cased table names once into a set and answer from memory. The set is reused only while PRAGMA schema_version, the schema cookie, keeps the value it had when the set was read. Every schema change, by any connection, moves the cookie, so a table another program creates or drops is still seen. A data_version would miss this connection's own changes, and a hook on this connection alone would miss those of other connections. I also expose the cookie as schemaStand so the index step can record it next to a hash of the indexes it wants.

There are several edge cases. Inside a transaction, a rollback can bring the cookie back to a value I have already seen while different tables existed. So when sqlite3_get_autocommit reports an open transaction, or when there is no handle, I query the catalogue directly. schliesse must clear the flag so a reopen does not return stale names. The set stores names lower-cased by SQLite's LOWER, which folds only ASCII. The key I look up must be folded the same way, not with QString::toLower, or a non-ASCII name would fold differently on each side.

The test needs to cover these cases. A table created or dropped by this connection changes the answer. A view is not reported as a table. Case is ignored. A second TDBase on the same file creates and drops a table, and the first connection sees both. A table created inside a rolled-back transaction shows up while the transaction is open and disappears after the rollback, including after a later change that might bring the cookie back to an old value. A committed table stays. After schliesse, the answer is false.